Today, reading a sensor's channel values takes one manager read per channel. For wide sensors this multiplies work in the screen feed's sensor JSON and in drive lane formula evaluation. Callers need the values of many channels of one sensor in a single read. That read should return values in the order asked, give 0 for a channel the current reading lacks, and still report "no reading yet" as it does now.

The client session builds sensor JSON by calling ReadRawChannelData once for every configured channel that passes the channel list. TDriveLane::EvaluateDriveLane does the same from inside the formula expansion callback, so a wide sensor costs one manager read per channel on every evaluation. I want the manager to answer a list of ids in one call, ReadRawChannelValues. It should keep the order asked and allow repeats. A channel the reading lacks gives 0, which matches what ReadRawChannelData already returns for an unconfigured channel. An empty list gives an empty vector. Error code 4 stays for a sensor that has no reading yet, because the client session already branches on that code.

This manager test should pin exactly those points. The order and repeats case uses {2, 5, 1, 2}, where 5 is unconfigured. Then come the empty list and a freshly registered "silent" lane that raises error 4. The callers change to collect ids while holding the config guard and then read once. The drive lane keeps a read failure and rethrows it only when the formula actually asks for a value. A test stub sensor counts the single-value reads and the batch reads so the session tests can check that only one batch read happens.